The chart classes still name their data members with an "m_" prefix, and this clashes with the trailing-underscore convention used elsewhere for members. CChartAxes, CXYChart and CSeriesChart should all use that convention, so that the chart code reads consistently and new code has one pattern to follow. Nothing visible may change. Public accessors, drawing, margins, fonts and plot mapping must behave exactly as they do now.

Right now CChartAxes keeps m_style, m_left, m_top, m_width, m_height, m_caption and the mutable font state (m_fontsCreated, m_labelFont, m_captionFont). Its inline accessors read those directly: plotRect, isDrawable, caption, style, hasFonts and labelFont. The implementation file uses the same names in the constructor's initializer list, createFonts, setPlotSize, mapping, drawFrame, selectGridPen and the grid drawing. CXYChart and CSeriesChart follow the same prefix style for their own members, including their CChartAxes member. The chart code should have one naming style, so I'm converting all three together rather than leaving a mix.

This is a pure rename to a trailing underscore, and the declaration order stays as it is. Member initialization order follows declaration order, so the constructor behaves the same. The public method names stay, so callers outside these classes shouldn't need edits. Anything that reaches the members directly, such as friends or tests, probably still needs a check.

Some edits only touch layout. The ternaries in mapping and drawFrame get their continuation lines realigned because the shorter name shifts the alignment column. There are a few traps to watch for: a local named width inside drawVerticalGrid shadows nothing once the member is width_, but I must not rename that local by mistake. I also have to keep the "mutable" markers on the font members, because createFonts is const.

Compiling is the real check here. The existing chart rendering and mapping tests should pass unchanged.